The reference-frame render tests check the glows, background and lattice, but nothing checks the colours along a trail strip. The painter gives each trail a white head where the firefly is and a dark blue (0, 0, 0.1) tail. If the strip's colours came out flipped, flattened or dropped, no test would notice. I want a test that draws one trail with no background, then reads the drawn line near the head and near the tail, and expects white at the head end and the dark blue at the tail end.

The existing ReferenceFrame fixture draws a FrameGeometry with DrawScene and reads pixels back through Project and ReadPixel. Its tests so far look at glows and the lattice, and the trails array has nothing aimed at it. A trail strip has a head, a tail and five inner points, each inner point with its own colour in innerColours. The line is one pixel wide, so the test has to find it reliably and check that the colours reach the screen in the right order.

I will build a frame with the background off, count set to 1, and one strip lying along the x axis from -12 to 12. The inner points sit at -6, three at the origin, and 6. The first inner point is white like the head and the last is dark blue like the tail, so each end segment has one colour over its whole length. Sampling at x = -9 and x = 9, the middle of those segments, then gives a clean expected colour with no blending. I set the glow to black so it adds nothing at the head. A black glow is simpler than hunting for a way to switch glows off. The FrameGeometry is large, so I allocate it with make_unique, which needs the memory header.

I project each sample point with the same model-view the other tests use: translate 0, 0, -31, then Rotate(20, 0). Rasterising can move a one-pixel line by a pixel, so I take the brightest pixel in the 3×3 block around the projected point. Black surrounds the line, so the brightest pixel is the line. I expect about 255, 255, 255 at the head and 0, 0, 26 at the tail, since 0.1 × 255 is about 26, and I compare with the fixture's Near tolerance. On failure I print the channels with unary plus so they show as numbers, not characters.